The app model publishes every piece of state as its own getter with its own change signal. There are more than a dozen of them, and a view such as the panel has to list each one it depends on. Any new published field then means touching every view's connection list, and a missed entry leaves a view stale. We want the published state collected into a few coherent value groups: saved data, session, restore status, storage status, shortcut status, window requests and settings. Each group should have one change signal. The panel and the other views should read and refresh through these groups, with no change in what the user sees.

Today the panel view's constructor connects fourteen separate model signals to `scheduleRefresh`. They run from `layoutsChanged` and `permissionTrustedChanged` through `busyChanged`, `progressChanged`, `lastResultChanged`, `undoInfoChanged`, the two storage signals, `activeErrorChanged` and `selectedLayoutIDChanged`. `refreshNow` then reads flat fields off its cached `state_`, such as `state_.storageProblem`, `state_.progress`, `state_.busy`, `state_.lastResult` and `state_.automationNotice`. `followError` asks the model for `activeError()` directly. Every published value is its own getter and signal pair. The model is being reorganised into groups held in publisher wrappers that emit one signal per real change, so those per-field getters and signals stop existing, and this file has to follow.

The signal list becomes the seven group signals: `savedDataChanged`, `sessionChanged`, `restoreStatusChanged`, `storageStatusChanged`, `shortcutStatusChanged`, `windowRequestsChanged` and `settingsChanged`. The old list had one entry per field. My mapping is that layouts and pending mutations are saved data, permission trust and automation notice are session, and busy, progress, last result and undo info are restore. Storage notice and problem are storage. The global shortcut is a shortcut matter, the active error is a window request, and the selected layout is a setting. `isBootstrappingChanged` probably lives in one of these groups too; I should check where it lands. I could connect only the groups the old list covered. But every group maps to at least one old signal, so subscribing to all seven costs nothing extra. The refresh is already scheduled and coalesced, so a burst of group signals still yields one rebuild.

In `refreshNow` the reads move to nested members: `state_.storage.storageProblem` and `storageNotice`, `state_.restore.progress` and `busy`, `state_.restore.lastResult` and `undoInfo`, and `state_.session.automationNotice`. `state_.canUndo` stays at the top level, which suggests the panel's derived state struct keeps its computed fields flat and embeds the groups. That struct and the code that fills it need matching edits; I still need to look at where it is built. The sections still dereference optionals with `*` exactly as before. The section tree decides which ones appear, so the same presence conditions must now check the nested members, or a section could dereference an empty optional.

`followResult` keeps its logic and reads `state_.restore.lastResult` for both the id and the announcement. The first-show suppression through `resultSeen_` is unchanged. `followError` reads `model_->windowRequests().activeError`, and the id comparison with its first-show handling stays the same. The layout chooser and the other views need the same treatment, because the old getters are gone and anything that still names them will fail to compile. That at least makes missed call sites easy to find.

Tests should check that changing a field in each group schedules exactly one panel refresh. They should also check that an assignment which leaves a group equal emits nothing. The panel should still show the storage problem, progress, result and automation notice sections from the grouped state. A result already present on first show should not be announced, while a new result afterwards should be announced and collapse the result section. An active error set through window requests should still be followed.